The MultiFit window reads the files it lists from a folder by name and follows any symbolic link among them. A link put there by another user could make a batch fit, or a click on a listed cell, read some other file the user can read. Such links should be passed over and their reason given in the end-of-run message. A first file whose folder is reached through such a link should change nothing.

Today a listed file goes to the readers as a name of the user's, so `linksOf` gives `Links::Any` and every link is followed. Marking these reads `NamedBy::Program` would be wrong, because a program-named file must also belong to the user or root, and a shared data folder holds other people's files that should still be read. So I want a third kind, `Listed`: it follows only the user's and root's links, but reads the file whoever owns it. The readers sit deep in the data-file code and take `NamedBy::User`, so I will not thread a parameter through them. Instead a scoped `core::ReadingListedFiles` makes `readTextFile` treat user names as listed while it lives.

In `readListedFile` I check `leadsThroughForeignLink` first and return a `ForeignLink` failure marked `foreignLink`. That reason is then said in the end message through `sayWhy`, even where notes are otherwise left off. A link swapped in after that check is still refused by the readers under the guard. The header comment here must describe all this, including the first-file case, which is probably handled in the dialog's read. Tests should pin down four things: another user's link is skipped and named with its reason, the user's own link is followed, another user's plain file is still fitted, and a click's read refuses the link as well.